The drawing surface can draw lines, shapes and text, but it cannot place a picture. A rendered 3-D view therefore can't be put onto a page, the screen or the printer. I want surfaces to stretch an RGB picture onto a rectangle given in device pixels, whatever units the page uses, so the 3-D scene can be printed and copied with the plan.

The surface interface offers pens, brushes, polygons, ellipses and text, and nothing for raster data. I'm adding a pure virtual drawImage that takes a left/top/width/height rectangle and a small RgbImage struct (rows from the top, three bytes a pixel, with a valid() size check). Making it pure virtual means every surface must implement it, so the recording surface gets an Image op that stores the two corners. Tests can then check placement without looking at pixels.

In the Qt painter surface I wrap the bytes in a QImage of Format_RGB888 with stride width*3, with no copy. The rectangle is in device pixels, so I can't let the page's current transform scale it. I save the transform, set m_base, draw, and put it back, the same way textOut restores its transform. I skip the draw when the image is invalid or the target width or height is zero or negative, so a bad buffer never reaches QImage.